Text fields such as a record's number, phrase and description can contain line breaks. The files keep one value per line, so one break splits a value and shifts every line after it. Values should always be stored as one line. Messages that mix Windows-1252 text with UTF-8 paths also need a reliable UTF-8 form.

Today RNumber::SetNumber copies its argument into number_ unchanged. The records are written one value per line, so any carriage return or line feed in a value corrupts everything after it on reload. I want one shared check for a line break and one cleaner. The cleaner turns a CR, an LF, or a CRLF pair into a single blank each, so a Windows line end does not become two spaces. The setters can then report whether they had to clean. Escaping would change what the file holds, so I keep the format and make the value fit it. ComposePhrase needs the same guard.

For messages, I need a single Windows-1252-to-Unicode table. The five undefined bytes map to the C1 control of the same value, so every byte round-trips and the reverse lookup returns -1 only for code points 1252 truly lacks. Every 1252 code point is in the BMP, so UTF-8 needs at most three bytes. Tests should pin all of this down: CRLF versus a lone CR or LF, the round trip over all 256 bytes, and messages whose native parts pass through unchanged.